Forms and controls each keep their own list of the timers they set, and each copies the same steps to set, kill and clear them. A control's timer also needs the test guarantee that it can never be left running unnoted when memory runs short. This bookkeeping should live in one shared place.

Form::set_timer and Control::set_timer both take a fresh id from detail::next_id, reserve room in timers_ before calling set_window_timer, and push the id only when the call succeeds. Their kill_timer methods erase the id and then call kit::kill_timer. The teardown paths, Form::drop_thread_work and Control::~Control, loop over the list. Because the code is copied, the reserve-first rule, which keeps an unnoted timer from outliving its owner, has to stay right in two places. I will move it into the timers header as three helpers that take the window and the owner's vector: set, kill and kill-all. The form and the control then call these helpers.

A null window returns 0 before any id is taken. Control keeps its own check for a null host_, and when host_ is null it still erases the id and returns false. The out-of-memory test gets a control's-timer case. It checks that the next id is neither running nor killable after a failed set, and that a successful label timer can be killed afterwards.